The game's user-facing messages are hardcoded Italian literals that Qt's translation tools cannot see. As a result, the help and new-game prompts, and the other boxes, cannot be localized. Every visible string should be extractable and translatable so the game can ship in other languages.

Today HELP_Click builds its help message by concatenating the player's name from lblnome1's caption with two QStringLiteral fragments. Next_Click passes QStringLiteral text for both the question and the title of its yes/no box. lupdate ignores QStringLiteral, so none of these strings reach a translation file. I'll wrap them in tr() so they land in Tavola's context. For the help text, concatenation would split the sentence into pieces a translator can't reorder, so I'll turn it into one sentence with a %1 placeholder and fill in the name with arg(). The double spaces in the text stay exactly as they are, so the existing source strings don't drift.

The same treatment is needed wherever Tavola shows text: the exit flow, the timer, Form_Load, the verdict captions, and the fail messages. The designer label captions also need marking, in the TavolaWindow context, with the window translating them. A test should pin that, with no translator installed, the help box text equals the name followed by the old Italian sentence, unchanged.